An installed program cannot find the simulator library when that library sits in the package's private library folder beside the install, for example under the prefix's lib/VAVozavi. The folder search looks in the program's own folder, then in LD_LIBRARY_PATH, then in the system's library folders. It never looks where the dynamic loader would look from the program's own run path. An install in a non-standard prefix therefore fails to find the simulator unless the user sets environment variables. The search should honour the program's run path, $ORIGIN included, in the order the loader uses, so that an installed tree works from any prefix.

Today sdkLibraryFolders adds executableFolder() first. It then adds the absolute elements of LD_LIBRARY_PATH, splitting by hand so that empty elements are skipped. After that come the folders named by /etc/ld.so.conf through addConfiguredFolders, and then the folders the loader always searches. The program's DT_RUNPATH is missing from this list. An installed binary is probably linked with $ORIGIN/../lib/VAVozavi so it can find its private libraries, and our own search ignores that. The search claims to follow the dynamic loader, so it should take the run path in the place the loader does: after LD_LIBRARY_PATH and before the system's folders.

To get the run path I will read it from the running program's dynamic section, the way the loader does. I call dlopen(nullptr), ask dlinfo for RTLD_DI_LINKMAP, and walk l_ld to find DT_STRTAB and DT_RUNPATH. I prefer this to opening the executable file and parsing its ELF headers, because the loaded image is already in memory and the path to the file can be wrong. One detail: glibc relocates d_ptr in place, but other loaders may leave it relative to the load base. If the string table address is below l_addr, I add l_addr. dlclose runs right after dlinfo. The map stays valid because the main program is never unloaded. If there is no program handle, no dynamic section, no run path, or no string table, I return an empty string and the search goes on as before.

The run path then has to be expanded. I split it on colons. That gives one empty element for an empty string, and addFolder presumably drops it, since it also drops relative elements. In each element I replace the first ${ORIGIN} or $ORIGIN with the program folder, but only when that folder is known. Any element that still holds a '$' is left out. Such elements would be $LIB or $PLATFORM, which name the system's own library folders, or $ORIGIN when the origin is unknown, so guessing at them is worse than skipping them. Only the first occurrence of each token is replaced. That is enough for the run paths we produce. executableFolder() was called inline before; I now store its result once and use it both as the first folder and as the origin.

The header comment on sdkLibraryFolders has to describe the new position of the run path in the order. Any documentation that explains the search order should say the same thing.

A test should pin down that a program linked with an $ORIGIN-relative run path finds the simulator in that folder with no LD_LIBRARY_PATH set. It should also check that the run path folder comes after the LD_LIBRARY_PATH folders and before the /etc/ld.so.conf folders, and that no element containing '$' or a relative path ever appears. If possible, it should show that a binary with no DT_RUNPATH gives the same list as before.